The spectrum display leaves part of the area under the curve unfilled. The shaded area is closed by a diagonal edge from the curve's last point back to the plot bottom under its first point, so a wedge near the right edge, between that diagonal and the plot bottom, stays bare. The whole region under the curve, down to the plot bottom and out to the right edge, should be filled. Partial repaints must still refresh every pixel a new frame changes. The pixels should match what JUCE's renderer gives for the same outlines.

Right now addAreaOutline starts at the plot bottom under the first point, follows the curve, and calls closeSubPath. The comment there says the closing edge runs straight from the last point back to that start. So the fill is a polygon whose bottom is a diagonal, not the plot bottom. The curve's last point is usually well above the bottom, so the triangle between that diagonal and the bottom-right corner is never filled. The fix to the outline is small. After the curve, I add a lineTo straight down to plotBottom at the last point's x. The close then runs along the bottom back to the start. Because the last bin lies at or beyond 20 kHz at any rate from 40 kHz, that corner is the plot's bottom-right corner. I guard the extra lineTo with n > 1, and preallocate room for the two extra points.

The partial repaint in repaintCurve has to follow the new geometry. It currently spans one closing line, from the last point to the start, and skips it only when the first and last points are unchanged and the point count matches. Now there are two closing edges. The vertical one from the last point to the corner below it moves only when the last point moves or the count changes. The edge along the bottom runs from that corner to the start. It moves only when the x of either end changes, or when the counts differ or there are fewer than two points. I give each edge its own condition, so a steady frame doesn't add a full-width strip along the bottom to every repaint. The comments about "the line closing the area" become plural, here and in the header.

The outline is also built a second time inside composeRows. There, the scanline filler takes it through the templated addAreaOutline, copying fully covered pixels from filledLayer. That makes two renderers I would have to keep pixel-identical to each other for the new shape. Wide images already fall back to JUCE's renderer with a clip. Rather than fix the same outline in two places, I drop the filler path entirely. paint draws the cached static layer, then fills fillPath, glowOutline, lineOutline and the strip cells and bars with JUCE's renderer. JUCE fills only within the region being repainted, so the rows bookkeeping goes away. That covers composeRanges, the two spare rows at non-unit scale, and composeRows itself. filledLayer and composedLayer go too.

Other changes follow from this. With no filler writing pixels in place, the static layer no longer needs to be a software image. I can call layer_image::make without forcing SoftwareImageType, though I still need to check that its default image type behaves. addAreaOutline stops being a template and takes a juce::Path. PolylineStroker's createStroke and addSubPath lose their Outline template parameter. The header drops the ScanlineFiller include and the filler member, and its class comment now says JUCE's renderer fills the curve. The benchmark comparing the filler against JUCE's renderer has nothing left to measure, so it goes, along with its Palette include.

For edge cases: with a single point, the outline is only a move and a close, so nothing fills. The repaint code only spans closing lines when count > 1. When the point count changes between frames, same() can't be trusted. Both closing edges are then repainted, because sameEnds requires n == m and the vertical edge also checks n == m.

A test should pin down a few things. A pixel just above the plot bottom, near the right edge and under a low last point, should now have the fill colour. A frame whose end x positions shift should get repaint areas that include the bottom edge. A frame that moves only interior points should not repaint the bottom strip. Across a sequence of frames, the partially repainted image should match a full repaint.